A request that carries a body which happens to be empty must still go out as a body: JSON content type, zero content length, and a signature the plugin accepts. Today the client may treat an empty string as "no body", so such requests could be malformed or rejected.

In `SyncClient::request`, the body probably travels as an optional string in `Outgoing`, and `sendFollowingRedirects` copies `outgoing.body` into the `HttpSession::Request`. The risk is that some step treats an empty string as an absent body and drops the `Content-Type`. A second risk is that the signing step hashes the empty payload into an `x-qvrn-body-sha256` header the plugin does not expect. I need to check how the content type, length and signing headers depend on whether a body exists versus whether it has bytes. The fix should key on presence for the content type and length, and on non-emptiness for the body-hash header. Then the signature covers only the timestamp and nonce, which is what the plugin verifies for an empty body.

A transport test should pin this down. It sends a POST to `/files/finalize` with `std::string()`, and the fake server answers with an error, so the call throws `SyncError`. It then checks the logged request: exactly one hit, `application/json`, content length 0, auth accepted, and no body-hash header.